When a whole-number field is stored in SQLite as a real value, reading it silently cuts off the fraction, so 2.7 comes back as 2. Such a value is not a valid whole number. It should read as blank rather than as a different number that looks plausible.

In SqliteStatement::Column, SQLITE_INTEGER and SQLITE_FLOAT share one branch. That branch calls sqlite3_column_int64, and SQLite truncates a double toward zero there. So a fractional real turns into an integer with no sign that anything was lost. Text in a numeric column is already read as a number only when it is one. A real value should follow the same rule: keep it only if it is a whole number, otherwise leave the field null.

I'll give SQLITE_FLOAT its own branch that reads sqlite3_column_double. It will set v.Int only when d equals std::floor(d) and lies within ±9.2e18. Outside that range the cast to int64_t would be undefined, and this bound keeps it inside. NaN fails the equality test, and infinities fail the range check, so both stay null. Real values like 5.0 still read as 5. This needs <cmath>. A test should pin down 5.0 reading as 5, 2.7 and -0.5 reading as null, a value above the bound reading as null, and integers behaving as before.